A renaming pass should stop at once when the record of its renames can no longer be written. Today the file pass keeps renaming after such a failure. Those later renames would then be missing from the record, so an undo could not put them back. The pass should stop cleanly and leave its report marked as stopped, so nothing is renamed that cannot be undone.

Today FileRoutine's `treat` lambda returns nothing. It cleans the name, counts matches in `taken`, builds a suffixed name when the new one is taken, and calls CarryOut. After `treat`, the loop consults only ContinueBefore and ContinueAfter. CarryOut now returns bool: it writes each rename to the journal first and returns false, with the report already stopped, when that write fails. The file loop discards that result and would go straight on to the next entry. I make `treat` return CarryOut's result, and have it return true on the early exit when the name is unchanged. The loop then breaks when `treat` fails, and only after that asks ContinueAfter, so the observer is not told of progress after a stop. RefreshAfterPass still runs after the loop either way.

I keep the stop decision inside CarryOut rather than inspecting the report in the loop. The folder routine follows the same shape, including its kept-because-empty early return. A test should make the journal write fail partway through a file pass and check two things: no later entry is renamed, and the report shows the pass as stopped.